Exporting the configuration leaves only the executable out of the backup folder. Any program module that sits beside it, such as the sound library libkv_sound.so, gets copied into the backup as if it were part of the event's configuration. The backup should hold only the event's files, never the program's own files, so it stays clean when imported into another installation.

Today exportConfiguration takes a single executableName and passes it to copyTree. copyTree skips one top-level entry whose filename equals that name, and an empty name skips nothing. Now that the program ships a shared module next to the executable, that module lands in every backup. A later import into another installation could then probably carry a stale module across, so it all has to go. I could add a second string parameter, but the set of program files may grow. So I'm changing skipAtTop and the public parameter to a std::vector<std::string> of program files and checking each name with std::find. Subfolders still get an empty list, so the skip applies only at the top level, as before. An empty vector keeps the old "nothing to skip" meaning. The header comment needs rewording to say "the program itself", and every caller has to pass both names. I still need to look at where the real export is invoked.

The existing test should pin this down. I'll place libkv_sound.so beside the executable and call the export with both names. Then I'll expect the backup to match the program folder minus exactly those two entries, and rename the test to say the program, not just the executable, is left out. The import half of the test stays as it is.